When a burst of messages arrives over the socket and the user clicks Clear, or the client disconnects, before the input has gone quiet, the console can end up different from what the same messages give when sent one at a time. A section opened before the clear must not swallow later output, and the finished page must match normal rendering in text, nesting and layout. Bursts should never be visible to the user.

Burst handling in the page probably defers work while input keeps arriving: frames are grouped and the batch is only closed once the stream has been quiet for a while. That already holds for a clean stream, since the existing socket test compares the console and its cursor against a page fed frame by frame. What nobody checks is user or lifecycle action landing inside an open batch. The btnClear click, fontChanged and finish all probably assume the document is in a settled state. If the clear empties the text but leaves the batch's notion of the current section alive, the "never closed" section from before the clear would still be the parent of later output, so w2 would nest one level too deep. Likewise finish may write its closing line while the batch is still open and leave the layout stale. I want to make sure clear and finish close or reset any pending burst state before they act, not trust the quiet timer to catch up, because the timer can fire after the page is already finished.

The test should send an unclosed section plus a warning, clear, send more, change the font, then finish, all before the quiet period. The error list keeps counting across the clear (two rows), while the console must equal a reference page that saw only the post-clear messages and the same finish. It should check that the HTML is identical, that w2 sits at frame depth 1, and that block geometry matches, so layout is really brought up to date. The benchmark should keep the console tab current so it measures the path users actually see.